The exchange benchmark only ever measures every client sending the same idle state: all tanks at one spot and no bullet in flight. That means the hit pass, which runs under the table's lock in every exchange, has nothing to test, and the numbers say nothing about its cost when the table is busy. The hit pass is being reworked to run after each store, so I want the exchange benchmark to also report the pass's worst case. In that case every client has a bullet in flight, the pass has to test each one, and none of them hits, so nothing is cleared.

Right now the exchange benchmark encodes a single request, TTankState{100, 100, 0, 0, 'T', NoBullet}, into one shared buffer. It sends that buffer for every client, both in the untimed seeding loop and in the timed loop. The three ways differ only in the search and the caches. "searched" passes no hint, "hinted" passes the client's last slot, and "cold" flushes the caches with an 8 MiB write before each exchange. With no bullets anywhere, the hit pass that follows each store has no work to do. All three cases therefore measure the lookup and the reply but never the pass. That matters more now that the exchange runs the pass after one store, scanning the stored slot's box and bullet against every other slot.

I'll add a fourth way, InFlight, registered as "in_flight" next to the others. For it I need a different state per client, which a single shared buffer cannot provide. I'll build the requests once, up front, as one encoded TankStateSize array per client. The seeding loop and the timed loop will then both send Sent[K] for client K. The timed loop will keep taking clients in turn through Next. For the three existing ways every entry stays the same idle state, so their measurements should not change in meaning. The only difference is that each client reads its own copy of identical bytes.

The layout needs thought. If I put bullets in flight where they hit, the first pass would resolve the hits and spend the bullets, and later passes would again see almost nothing. The case has to stay at its worst on every iteration. So I'll place tank K on a grid 40 apart, at X = -300 + 40*(K % 15) and Y = -300 + 40*(K / 15), fifteen to a row. Each bullet sits at (X + 15, Y + 35), which should fall in a gap between boxes and so lie in nobody's box, including the owner's. I'm relying on the box reach being small enough for that offset to miss; I should confirm that against WithinReach rather than assume it. Every iteration stores the same state again, with the bullet marked 'B', so the bullet stays armed and the pass sees every bullet every time.

The rows grow with the client count, so coordinates climb from -300 in steps of 40. For the client counts the benchmark registers they should stay well inside int16. I'll cast to int16_t when building each state. The bullet coordinates are derived from the tank's, so each bullet stays beside its own tank's corner.

I'll use the default iteration count for in_flight, as hinted does. Cold keeps its fixed Iterations(2000) because its untimed flush is expensive. The file's header comment should describe the new case alongside the other three. No other call sites in this file need to change, and ServeRequest's signature stays the same.

The thing to pin down is that the case really misses. After seeding, every client's slot should still hold its bullet, and no tank should have been hit. If a change to the box reach or the grid made a bullet land, the benchmark would quietly measure a cheaper case. A quick check outside the timed loop, or a unit test on the same layout, should confirm that no hit events fire and that each reply still carries every bullet.